Today, indexing a table writes an X.MDX text file next to X.DBF. That breaks in two ways. Indexing fails on a read-only folder, and it can overwrite or misread a clerk's real dBASE .MDX files. Index definitions should be kept by the engine itself, with nothing written beside the table. A table file replaced under the same name should not inherit the old indexes.

Right now ReadIndexes opens the table's path with its extension swapped to .MDX. It expects a "TORV-INDICES 1" header and name=field,field lines, and returns nothing for any other content. WriteIndex rereads that file, replaces the entry of the same name (ignoring case) and writes the file back, so it throws EngineError when the folder is not writable. Putting our own format under the .MDX name collides with the dBASE index files users already keep there. I'll keep the definitions in memory for the life of the process, in a map guarded by a mutex. The key is the normalized absolute path, and each entry also stores the file's device and inode taken from stat.

With the identity stored, a table deleted and recreated under the same name reads as having no indexes, and WriteIndex starts its entry over. WriteIndex now throws kTablaInexistente when stat fails, instead of failing on a write. Tests should pin down that indexing works in a read-only folder, that any existing .MDX is left untouched, and that a replaced table loses its indexes. Callers that relied on definitions persisting across runs probably need a look.